Attaching a new scratch database file fails when the connection still has a statement reading. Today the file is switched to WAL right after it is attached, on that same connection, and SQLite refuses the journal-mode change while a read is open. Scratch files should be usable, and readable from other connections alongside, however they are first reached. That includes when a list is still being read as the file is set up.

Right now `attachFile` attaches the path and then runs `PRAGMA schema.journal_mode=WAL` followed by `synchronous=OFF` on the caller's connection. When that connection has a statement mid-read, it is inside a read transaction, and SQLite will not switch a file into WAL then. The attach therefore throws, probably from a path like a list that sorts while its rows are still being read. WAL is a property of the file and it persists. So I can set it once, when `attachOwnFile` picks a fresh path, by opening the file on a short-lived connection of its own: `sqlite3_open_v2` with READWRITE|CREATE, set the pragma, take the error text, close, and throw `DbError` if either step failed. The path goes through `QFile::encodeName`. The handle may be null if the open could not allocate, so I read the message only when there is a handle. `sqlite3_close` accepts null. `synchronous=OFF` stays in `attachFile`, because it is per connection and does not hit the same refusal.

Dropping the WAL pragma from `attachFile` affects every caller. I still need to check whether anything other than own files goes through it and relies on WAL being set there. Files that were already created and reused keep WAL from their creation. A test should attach an own file while a select on the same connection is still stepping. It should check that this succeeds, that the file reports `wal`, and that another connection can read the file during a write.